The test support cannot tell how many file descriptors the process holds. Without that, a test cannot check that a socket path stops leaking descriptors. The tests need a count that works on systems that list open descriptors. On any other system the count should report that it is unavailable, so tests can skip the check instead of failing.

The BSD-sockets file in the loopback test support gives the peers their socket calls: connect, poll, close and so on. A second backend file in the same namespace probably covers another platform. Neither one can report open descriptors, so a leak test has nothing to compare before and after. I'll declare OpenDescriptors in loopback_peer.h, next to ClosedPort, at vantor::test scope rather than in the loopback namespace. Each backend then defines it. On this side I count the entries of /proc/self/fd with std::filesystem::directory_iterator, using the error_code overload so that a missing /proc gives -1 instead of an exception. The other backend returns -1 outright.

There is a catch. The iterator holds its own descriptor on the directory while it runs, so the count may include that extra entry. The count is only meant to be compared against another count taken the same way, so a constant offset doesn't matter. If an error happens partway through the loop, ++it throws rather than setting ec, so the function does not return -1. A test should take a count, make the socket calls, take a second count, and expect them to match. Where either count is -1, it should skip the check.